The control server's listen backlog and the TCP link's backlog share the generic name kBacklog but hold different values (8 versus 4). Someone reading either file can't tell which queue each one sizes. The names and comments should make each limit's purpose clear, so the two values aren't confused or "synchronized" by mistake.

In the control server, a file-local kBacklog of 8 is passed to ::listen on the Unix socket. The TCP link has its own file-local kBacklog of 4 for its listener. The two constants have the same name but mean different things: one counts control clients waiting to be accepted, the other counts program connections. Someone grepping for kBacklog would find two values and might wrongly "fix" one to match the other. I'll rename this one to kControlClientBacklog and add a short comment saying what it counts. The value stays at 8 and the listen call is otherwise unchanged.

The matching rename in the TCP link becomes kProgramBacklog. That file's read chunk size also moves out to a shared kLinkReadChunk in DevsimTypes.h. I'd rather keep the backlogs as separate file-local constants than merge them into one shared value, because they are really independent limits. Nothing changes at runtime, so a test only has to confirm that the server still binds and listens as before.